The test harness can only shut down its Xvfb server and nested compositor the orderly way. Tests that check how our code copes with the display server crashing or the session ending have no way to make that happen. The harness needs a way to end these processes abruptly and wait until they are really gone.

Today XServer is only torn down through Shutdown, which the destructor calls, and NestedCompositor only through its destructor. A test has no way to make Xvfb vanish under a running client. I want an XServer method that drops the harness's own X connection first, by calling XCloseDisplay and nulling FDisplay so later code never touches a dead display. Then it sends SIGKILL to FXvfb's pid and waits with WaitExit against DefaultDeadline. Closing our connection first matters because Xlib's default IO error handler probably exits the process when the server disappears. Shutdown's orderly path is not what a crash looks like, so I cannot reuse it.

The compositor gets a counterpart that takes the signal as an argument, so SIGKILL stands for a crash and SIGTERM for the end of a session. Both methods skip the kill and the wait when there is no process. Afterwards the destructors still run, so Shutdown must cope with FDisplay being null and the child already reaped. That needs a look. Tests should check that the child is gone once the call returns and that the destructor afterwards does not hang or crash.